Four places in the geometry code each keep a private helper that asks a GeoMedia dispatch object for a typed interface, and the copies have drifted apart. One rejects a null object with "no geometry". The writer turns any failure into a German sentence naming the object. This file and the loader pass the pointer straight to QueryInterface, so a null here crashes instead of raising an exception. I want one shared way to do this query across the code. A missing object or a missing interface should always end in a proper exception, and each caller should still be able to give its own message.

In this file, `As<T>` calls `object->QueryInterface(ole::IidOf<T>(), ...)` and wraps the HRESULT in `ole::OleCheck`. It never checks `object` for null. Most call sites in `BlobOf` are fine, because `geometry` has already been used by `ole::GetProperty(geometry, "Type")`. `PointsOf` is different. `PointsOf` gets its argument from `Member(...)`, which only runs `OleCheck` on the getter and returns whatever pointer it produced. If `get_Points` succeeds but returns no object, `As<gmapi::DGMPoints>` dereferences null. The boundary branch guards its exterior with an `if`, but the polyline and polygon branches have no such guard.

The other copies show the same drift. The coordinate-transform copy has the null check and throws "no geometry". The writer's `Als` throws "Das Geometrieobjekt … bietet die erwartete Schnittstelle nicht an" whether the pointer is null or the query fails. The loader's copy is identical to this one, and some of its callers check for null themselves beforehand. Four templates for one small job will keep diverging, so I want a single header in the ole platform layer, next to `DispatchCall.h` and `SafeArray.h`. It will provide `ole::QueryOrThrow<T>(object)`, plus an overload that takes the caller's message.

I'm not patching null checks into each local copy, because that leaves four definitions to keep in line. I'm also not giving the shared helper one fixed message, because the writer's German texts and the transform's "no geometry" are what callers see today. Those texts should move over unchanged into the message argument. This file never had a message of its own, so it uses the plain form. The helper's default behaviour on null has to be an exception, not a dereference, because that is the point of routing this file through it.

One edge needs care: how the helper reports a failed `QueryInterface` once a message is given. Before, the transform copy reported a wrong interface through `OleCheck` with the HRESULT and used "no geometry" only for null. The writer used its sentence for both cases. I have to settle which of these the message overload reproduces and make it match what each caller had. Otherwise the transform file may start reporting a wrong interface as "no geometry". For the plain form used here, a failed query should still reach the same error path that `OleCheck` produced before.

Beyond this file, I need to add the include, delete each local template, and switch every call in the transform, loader and writer files. In the loader, the explicit `if (!point) throw Exception(kUngueltigerGeometrietyp)` checks stay. They run first, so their message still wins. The `Member` helpers stay local as they are. Their argument order already differs between files, and unifying them is a separate job.

The tests should pin down four things. `BlobOf` on a polyline whose points getter returns null throws an exception and does not crash. A dispatch object lacking the requested interface still fails as an error. The writer's exact German messages for point, vector and points come through unchanged. The transform functions still report "no geometry" for a null point or point list.